On a school laptop, the program cannot yet list the class's children that were fetched from the school's server. It also cannot tell that records have been waiting too long to reach that server. The class picker needs the local class list, and the user interface needs a sign that it is offline, so children can still choose themselves while the server is unreachable.

The history store already counts one profile's outbox records for the school's server (WaitingForSchool). It can also reload profiles after the worker's own connection changes them. What it does not do is read back the school_children table that the worker fills, or say how old the waiting records are. The profile service needs both. ClassList hands the children to the picker, and Offline compares the age of the oldest waiting record against kOfflineAfterSeconds. I add two small queries, each of which opens the file through TryOpen first. SchoolChildren returns id and name ordered by name case-insensitively, with id as a tiebreak so that two children with the same name keep a stable order. OldestWaitingForSchool takes the queued time of the first row in seq order.

The edge cases are an unreadable file and an empty outbox. The unreadable file should give an empty list, and either case should give nullopt for the oldest record. Offline then reports false rather than a false alarm. It also reports false when the machine has no school. A test should pin down the name ordering with mixed case and a duplicate name, and check that the oldest time follows the first queued record.